The test mini-game still reaches shared hooks and the director through globals, so it cannot be built with its own picture and sound hooks, and its tutorial box does not use the director of the host that runs it. Each game should carry its own hooks and have its tutorial use the host's pointer and HUD.

Today EMiniJeuTest has only a default constructor, and the hooks it relies on live in a static slot in EMiniJeuBase, set through the static SetHooks. The base now stores hooks per game, taken in its constructor. It also receives the director's navigation and HUD from the host after construction and then calls a virtual hook. The test game therefore needs a constructor that accepts hooks and forwards them with std::move, defaulting to empty so existing callers still compile. Its tutorial box, which is built in the constructor, also has to be given the host's roles. It probably reaches the director some other way now; that still needs a look.

I can't hand the director in through the constructor. The game exists before CreateHost builds its host, so at construction time there is no director yet. So I override GameHosted and call _lpTutoBox->UseDirector with Navigation() and Hud(). The box is created in the constructor, so it exists by then. Both roles can be null when there is no director, and UseDirector must tolerate that. A test should check three things: that pictures come through the game's own hooks, that hosting without a director does not crash, and that the tutorial clears the pointer through the HUD it is given.